Number and date formats are applied from inside individual screen constructors, so each new screen has to remember to do it. Formats should instead be set once for the whole process, before any screen exists. The startup benchmark must still measure screens under the real program formats.

Right now `Formats::applyProcessWide()` is called from `ScreenSet`'s constructor and from many screen constructors: the calendar, the course catalogues, the start screen, and the member summaries and search. The startup benchmark in this file builds a `ScreenSet` and a `TfrmPassword` right after creating a plain `QApplication`. It gets the formats only because `ScreenSet` and the screens it builds apply them. I'm moving the call into `VelvantaApplication`'s constructor so it runs once, before any screen. The test world gets a `Q_COREAPP_STARTUP_FUNCTION` for the same reason.

The benchmark doesn't use `VelvantaApplication`, so once the screens stop applying formats it would time them under the system locale. That isn't what the program runs. I'll include `Formats.h` and call `applyProcessWide()` in `main` right after the `QApplication` is built and before `benchmark::Initialize`, so every benchmark sees the same formats. Other programs that build screens on a bare `QApplication` still need a look. A check should confirm that a screen built after startup shows dates in the program's format.